Two test files each define their own helper that drops all-zero frames from interleaved PCM before comparing what the device played with what was expected. One copy works on a Pcm of any channel count. The other works only on stereo sample vectors and drops a trailing odd sample. Both tests should use one shared helper that takes plain interleaved samples and a channel count, so they filter silence the same way.

Right now the ALAC test has a file-local `WithoutSilentFrames(const Pcm&)`. It walks `pcm.Frames()` frames of `pcm.channels` samples and keeps each frame that has any non-zero sample. The player test has its own version over `Samples`. That one steps two samples at a time and keeps a pair if either sample is non-zero, so stereo is hard-coded. The player test's data is a raw `std::vector<int16_t>` from `Heard()`, not a Pcm, so the Pcm overload can't just be shared. The common form is interleaved samples plus a channel count. It belongs in the shared audio test helpers next to `FirstSound` and `EndOfSound`, with a declaration and comment in the header.

The new function steps by `channels` while `first + channels <= samples.size()`. A partial frame at the end is therefore dropped, the same as the old stereo loop's `i + 1 < size` bound. The ALAC call sites pass `recording.samples, recording.channels` and the same for `reference`. The player tests pass `Heard(), 2` and `expected, 2`. Both local copies go away. I'd check that no other file defines the same name in an anonymous namespace, which could make calls ambiguous. A quick test should pin down mixed silent and non-silent frames for one and two channels, and a trailing partial frame being left out.